At 600 pixels, a double wheel drawn with the large glyph set, or with seconds shown, can crowd its labels. The inner wheel's body labels run into one another. The inner wheel's cusp texts can also reach into the outer wheel's labels. Today's check of double wheels only guards the inner wheel, and it excuses exactly those two cases.

What I want is that, in a double wheel with either glyph set and with or without seconds, no body label overlaps another body's label on either wheel, nor a cusp text of either wheel. Labels should shrink only as far as needed.

Today a double wheel draws both wheels' body labels at full size. The outer wheel's call to DrawChartRing sets innerScale_ from its house circle. That circle moves out to just inside the outer labels' reach, at LabelsInnerEdge minus a small margin. The inner wheel then draws at that scale. PlaceLabels spreads each wheel's columns by the least angle that keeps neighbours clear. When the inner wheel is small, twelve columns of large glyphs or of seconds-wide pieces cannot all be spread apart around it, so they collide. LabelsInnerEdge makes this worse. It samples only every 15 degrees and looks only at the last row of each column, using a half-extent formula. A row other than the last, or an angle between the samples, can reach further in than it reports.

I mean to shrink the body labels of both wheels together by one common factor. I will try a short ladder of scales from 1 down to 0.6 and keep the first at which the inner wheel's labels fit. A scale "fits" when its columns reach no nearer the centre than a fixed fraction of R, and when a trial placement leaves every pair of neighbours clear. For this I pull the overlap test out of PlaceLabels into NeighboursClear, so that a new PlacementClear can check the sorted placed angles pairwise, including the wrap from the last angle back to the first. It uses a much smaller gap than the placement search, so rounding in that search does not reject a good layout. If even 0.6 does not fit, the loop leaves 0.6 in place, which is the best on offer.

I could instead shrink only the inner wheel. But the inner wheel's scale is the outer wheel's house circle, and that circle depends on how far the outer labels reach. Shrinking the outer labels gives the inner wheel more room. That is why the search recomputes the outer house radius at each candidate scale. To do that before drawing, I factor the glyph radius out of DrawChartRing into GlyphRadius, and the outer wheel's house radius into OuterWheelHouseRadius. The same code then serves both the trial and the real drawing. OuterWheelHouseRadius also caps the inner scale, so that the inner wheel's cusp texts, whose corners stick out past their radius, stay clear of the outer labels.

The scale lives in labelScale_. SetLabelScale has to refresh everything derived from it: glyphSide_, pieceSize_ and retroSize_. WheelFont and RetroFont multiply it in, and the placement gap scales with it as well. Sign glyphs and aspect glyphs are not body labels and must keep their full size, so CentredGlyph gains an optional side and those callers pass FullGlyph(). After the double wheel is drawn, I set the scale back to 1 so that nothing later inherits it. The search only runs when planets are shown; otherwise there are no body labels to fit.

LabelsInnerEdge also needs to be honest. It should check every row of each column, at 5-degree steps, and take the true nearest point of each row's box to the centre. I will do that through RowInnerReach. I am adding RowOuterReach alongside it for the far side, though nothing uses it here yet. The finer sampling costs more, and the scale search calls it repeatedly, but each call is cheap.

The double-wheel test should widen to cover this. Half the charts should use large glyphs and half show seconds. No body label on either wheel may overlap another body's label on either wheel, or any cusp text. I will save a few shots for a visual check. The existing random-chart overlap test for single wheels should keep passing, since labelScale_ stays 1 there.